During a long file transfer with the instrument, windows stop repainting, and the user has no way to cancel. Transfers need to keep the interface alive, report begin, progress and end to a watcher, and honour a cancel. This fuzz harness for reading binary data has to keep compiling and keep checking that reported progress never goes backwards.

Today the harness hands Tarvik_Read_Binary_Data a lambda taking (done, total). Inside the lambda it checks that done never falls below the last value and never exceeds total. The transfer code is moving from a bare callback to a progress watcher that receives begin, advance, end, keepAlive and cancel queries. The I/O layer's waits will call keepAlive through a wait hook, so windows stay painted. The lambda will therefore no longer fit the signature, and the harness has to pass a watcher object.

Rather than writing a one-off watcher here, I use the shared test::ScriptedProgress from the test support. The store tests use it too: they record steps and read lastDone. I ask it whether the steps stayed monotonic once the read has finished. That keeps the done-not-decreasing property. I still need to look at whether its monotonic() also checks done against total, because the old lambda did. The count-versus-buffer-size check stays as it is.